When the memory profile prints budget lines for a budget file, each line is only an export key and three numbers. Once pasted into the budget file, it is hard to tell which kernel family and role a line belongs to. I want each printed line labelled with its family and role, and the budget file to keep reading lines that carry such a label.

Today `memory_profile`, when a budget file is given, prints one line for each row with `r.ok` set: `budget_key(r)`, then `sectors_per_request`, `fetched_over_minimal` and `ways`, each through `fixed`. I plan to append a trailing comment, "# family: role", built from `r.row->family()` and `r.row->role()`. These probably return C strings, since they go to `%s`, but I still need to confirm that, and that they are never null. I am not adding them as extra fields. The budget format keeps its shape of export, variant, then three numbers, and the label stays free text that the reader skips. That keeps existing budget files valid. It also means a pasted line carries its own label, which a separate header line would not.

The doc comment on `budget_line` should say that anything after the numbers is a comment. I still need to check that the budget parser actually ignores trailing tokens rather than rejecting them, and change it if it does not. A test should feed the printed output straight back into the budget reader and get the same numbers for each key. It should also confirm that lines with no comment still parse.